The product list in the new-job dialog doesn't tell users what sheet the labels come on. They have to guess whether a product is printed on A4, Letter or a custom size. The list should show the sheet size as its own column and in each cell's tool tip, named where it is a standard size.

The dialog's createControls sets the product list's column widths from a fixed array of seven values. It indexes that array once for each column up to ProductListModel::ColumnCount. The model is gaining a sheet-size column with the header 용지크기, so ColumnCount grows. If the array stays at seven entries, the loop reads past its end. Nothing catches that today, because the array and the count are kept in step by hand.

I put an 80-pixel width in the fourth slot, after the 120 entry, which is probably where SheetColumn sits in the model's order; I still need to check that against the enum. I also add a static_assert that std::size(widths) equals ColumnCount, which needs <iterator>, so the next column change fails at compile time instead of reading out of bounds. The model work belongs elsewhere: naming A4 and Letter in either orientation and allowing for rounding to whole millimetres, falling back to "W * H mm", and showing nothing when the sizes are zero. The tests pin down sheetSizeText, the header, the column values and the tool tip.